The display list that records a view's drawing keeps one fat record per primitive. A large layout leaves one per tile and a name per device and net, so memory grows far beyond what the drawing needs. The list should hold primitives much more compactly without changing what it draws. Replaying at the view's own size must still give exactly what was drawn directly. That includes shapes with coordinates far outside the view, long lines, arcs, polygons, area copies and strings.

Today DisplayList::Op carries the kind, a fill bool, an unsigned pen index, six ints, an extra and a count for every primitive. Strings sit in a vector of std::string, and ops_ is a vector that copies itself whenever it outgrows its capacity. Most primitives are points, lines, rectangles and strings whose coordinates fit in 16 bits. They use only four of the six ints. My plan is two forms of record. A 12-byte kept record holds the kind, flags, a 16-bit pen and four 16-bit fields, and a string keeps its offset into one zero-terminated char buffer, split across the last two fields. Arcs, polygons and copies keep their whole record in a side vector, wide_, as does anything whose values do not fit. The kept record holds that record's index in its first two fields. kept() chooses the form, and full() rebuilds the whole record, so replayOne and the XOR look-back work on whole records. Text comparison becomes strcmp over the buffer. I am also making ops_ a deque so growth never copies the whole list. Narrowing the fields would lose range that big coordinates need, so I rejected that.

The edge cases are coordinates just past 16 bits and pen indices near UINT16_MAX. The test should draw every form onto both an image and the list, with a rectangle starting at -40000 and a line running to 70000. It should then check that the replay at scale 1 matches pixel for pixel, paints enough pixels, and keeps those far shapes inside the view.